The sound-generation source file no longer matches the output of the project's automatic formatter. Several statements are wrapped in ways the formatter would lay out differently: a static initializer list, calls that pass lambdas to `glide` inside `mixIn`, the comparator lambda in `finish`, and the long stream expression that writes the WAVE header. Because of this, a format check flags the file, and whoever next touches it gets unrelated reformatting mixed into their edit. The file should be brought into line with the formatter's output, with no change at all to behaviour or to the generated audio.

The code builds sounds from sine partials and glides. It mixes them with `mixIn`, normalises them in `finish`, and writes a RIFF/WAVE file in `writeWave`. The logic is fine. The problem is layout. In `bell`, the `partials` table is broken across two lines aligned under the opening brace. In `restartSweep` and `fanfare`, `glide(...)` calls with lambda arguments sit on one or two lines. In `finish`, the lambda body passed to `std::max_element` is indented relative to the statement rather than the call. In `writeWave`, the header stream chain breaks before `quint16(2)`. The formatter produces something different in each case, so the file fails the style check.

I'll rewrite these spots exactly the way the formatter wants them and not hand-tune anything. Choosing my own nicer layout would only fail the check again. I won't pull the lambdas into named locals either. That would read better, but it changes the code's structure in a pass that should be purely about formatting. In the clang-format style, calls with lambda arguments get broken after the open parenthesis, with the arguments packed onto continuation lines. The lambda body inside `max_element` gets indented to line up with the call's arguments. The stream chain gets refilled up to the column limit.

I need to be careful that no token changes. The partial ratios, amplitudes and decays must stay the same. So must the `2.005` multiplier, the drum pitch and envelope expressions, the mix offsets and gains, and the header fields and their order. Any slip there would change the audio or make a broken WAVE header, and the reformat is meant to be invisible. Other files are probably being reformatted in the same pass, and those need their own check against the formatter.

For verification, the format check should pass on this file with no further edits. The generated WAVE files should also be byte-for-byte identical to the ones produced before the reformat. That second check is the strongest proof that nothing beyond whitespace and line breaks changed.